The test build's fault injection for rollover (driven by GPX_ROLLOVER_FAULTS) decides each fault separately in the Windows wrappers and in the Unix wrappers. That covers short reads, a full disk and a failing rename or link. Each platform repeats the same counting and threshold logic inline, so the two copies can drift apart, and a fault plan might behave differently on Windows than on Unix. The fault decisions should live in one place, so that a given GPX_ROLLOVER_FAULTS plan produces the same faults at the same moments on both platforms. The behaviour each platform shows today should stay as it is.

Today the Plan struct only parses the GPX_ROLLOVER_FAULTS tags and holds two counters, copies and namings. The decisions are all inline in the wrappers. systemReadFile and systemRead each clamp the read size to 1000 when "shortReads" is set and the size exceeds that. systemWriteFile and systemWrite each bump copies when the file position is zero, then compare copies against number("noSpace"). systemRenameByHandle, systemLinkat and systemRenameat each pre-increment namings and compare it to number("namingFails"). That gives seven copies of three small rules, split across an #if for Windows and Unix.

The cause of the risk is plain duplication. The rules are simple, but whoever adjusts one side (say, how the disk-full threshold counts copies) has to remember the other. A test that expects a fault plan to behave identically on both systems would then silently diverge. I want Plan to own the decisions and the wrappers to only translate them into the platform's error codes and calls.

So I give Plan three small members. The first takes a requested size and returns the size a read should use: min(size, 1000) under "shortReads", else the size unchanged. That matches the old "size > 1000 then 1000" exactly. The second takes whether this write begins a copy, bumps copies accordingly, and answers whether the disk is full. The third increments namings and compares against number("namingFails"). The platform-specific part stays in the wrappers. The Windows write still uses SetFilePointerEx to learn whether the position is zero, and Unix uses lseek. The error values stay distinct too: ERROR_DISK_FULL and ERROR_IO_DEVICE on Windows, ENOSPC and EIO on Unix. I don't try to abstract the position check into Plan, because it needs the handle types that differ per platform. I also leave "shrinks" inline, since emptying a file is itself platform work.

Edge cases need care. On Unix the short-read clamp only applies to regular files, so I keep the regular check and call readSize only in that branch. On Windows the size is a DWORD, so I cast the size_t result back. It can never exceed the input, so narrowing is harmless. For full, the copy counter must be bumped before the threshold check, as before, and it must be bumped even when "noSpace" isn't set, matching the old unconditional increment. namingFails must keep the pre-increment semantics so the Nth naming fails, counted from one, and renameat and linkat on Unix must keep sharing one counter. Order of evaluation in systemRenameat is unchanged: the "calls" printf still happens before the decision. Using std::min needs the <algorithm> include.

Nothing outside these wrappers should need changing, assuming no other code pokes copies or namings directly. That still needs a quick look before I rely on it. I also extend the comment on Plan to say the faults are decided there for both systems.

The existing rollover tests that set shortReads, noSpace=N and namingFails=N are what should pin this down. They must pass unchanged on both platforms. Worth checking in particular: that a noSpace threshold fails on the Nth copy begun, not the Nth write, and that namingFails=1 fails the first rename or link.